When leaving the W&B page to takeoff or landing after a save fails, or after the pilot keeps a file changed elsewhere, the typed loading returns on the next visit but is measured against the newly read file. A later save could then overwrite that kept file without asking.

Today SwitchBack calls KeepUnsavedWBLoading with only TypedWBLoading(PageTexts(), fileLoading_) when SaveCurrentSettings returns false. That false also covers the pilot choosing to keep a file changed since the page read it. On return, LoadCurrentSettings reapplies the typed boxes, but readBytes_ probably reflects the fresh read. So the changed file looks like the page's own baseline, and the next save would replace it silently.

I will keep readBytes_ together with the typed loading under a new WBUnsavedLoading, and restore both in LoadCurrentSettings. Re-running the conflict check at load time would be the other route, but it ignores what the page had actually read. The store, its getter and its callers all have to change to the new type. I'm also documenting why TakeTransferWeight's empty-result case is fine. A test should change the file externally, choose keep, switch away and back, save, and confirm the pilot is asked before the file is replaced.